An opened capture file and the live bus are handled in two separate ways today. The capture's traffic, series and bus states come loose in the capture contents, so the window, the open benchmark and any other reader have to reach into those pieces directly. A live session, by contrast, offers one place to read history, series and state from. I want an opened capture to be read the same way as a live session: one object with a history, a series store and states. Feeding it bus items must change nothing, because its contents were read from the file in full.

Today TBusSession always owns a TTrafficRing, an optional TSessionStore, and its TSeriesStore and TStateHistory by value. History() returns the store while it has not failed, otherwise the ring. Take() classifies the item and, unless the bytes are empty, appends it to the ring, the store, the series and the states. The capture loader builds a TTrafficArchive, a TSeriesStore and a TStateHistory into the capture contents as separate members. Callers such as ShowHistory and the open benchmark then use c.Traffic, c.Series and c.States directly. That is the split I want to remove: a capture should be a session whose parts already exist.

The session therefore needs to hold objects it did not build. I plan to keep the series and the states behind unique_ptr and add an owned TTrafficSource for an opened capture's history. A second constructor takes all three. If the series or states arrive null, it falls back to fresh defaults, so Series() and Present() can always dereference. The default constructor makes its own series and states and resets the states to the ring's End(), as before. History() checks the opened source first. Opened() tells callers which kind of session they hold. I also add StateSnapshots(), because the benchmark reports the snapshot count and the states are no longer reachable through the capture contents. I prefer this to a separate capture class with the same interface. Views already take a TTrafficSource and a TSeriesStore, so one type keeps the window's code uniform.

Edge cases: Take() on an opened session must return only the kind. Otherwise it would append to the ring and the states, and the item numbers would no longer match the opened history. The DropBefore pruning also stays out of that path. AttachStore on an opened session would be ignored by History(); that probably deserves a look. The archive's MemoryBytes is not part of TTrafficSource, so the benchmark casts History() to the archive type. That cast holds only because the loader always passes a TTrafficArchive.

Elsewhere, the loader now moves its archive, series and states into a session stored in the capture contents, after Finish() has run on them. ShowHistory and the benchmark read through that session. A test should pin down four things. An opened session's History() is the archive it was given. Take() leaves End() unchanged. Series() and Present() work when null parts are passed. A live session still feeds the ring, the series and the states as before.